The copy/move dialog and the save-path chooser keep their recent-folder list and default destination beside the executable whenever that folder is writable. An installed program shares that folder with every user. Each user should get a per-user folder instead, and lists left beside the executable by earlier builds should carry over.

Today Form_Copy_Move::load calls RecentFolderFile(m_app.executablePath). It also defaults the destination folder to ProgramFolder(m_app.executablePath), which returns the executable's folder whenever that folder is a writable directory. The dialog's run method saves the list the same way. So one SaveList.dat ends up shared by every user of an installed copy. I am making ProgramFolder always return the per-user data location, creating it if missing. RecentFolderFile will take that folder as its argument. I don't want every caller to recompute it from the executable path, so the services should probably carry a precomputed programFolder. This dialog then only passes m_app.programFolder, both for the list and as the default destination.

Lists from older builds would otherwise be lost. A takeover step copies the old file over only when the per-user file does not exist yet. It goes through ReadRecentFolders and WriteRecentFolders, so only folders are carried across, and it never writes through a link standing in the new file's place. Tests should pin the per-user path, a takeover that happens only once, and the link case. The fSeleFileSavePath chooser and the existing tests need to switch to programFolder. Where the takeover gets called at startup still needs a look.